Rendering an EK histogram currently changes the histogram data: the first pair of adjacent filled bins gets merged into the higher bin while drawing. As a result, drawing the same state twice can give different pictures. Rendering should be a pure read of the state, leaving the data untouched and drawing the same picture every time.

Right now DrawEkRows calls MergedIntoNext for each filled bin. For the first pair of adjacent filled bins, that function adds the lower bin's count into the higher bin, zeroes the lower one and sets binOverlapFound. RenderHistogram resets binOverlapFound first, and RenderContext::Count returns a mutable reference. HistogramTable works on a copy because of this, and ApplyRenderingToData and RenderingFindsOverlap exist to replay what a skipped rendering would have done to the data. All of that coupling comes from drawing being a mutation. Patching this up with more replay logic would keep the hazard in place. I would rather remove the merge from the draw path altogether.

With the merge gone, DrawEkRows no longer needs the state reference. Count can return by value, RenderHistogram and the view's Render can take a const state, HistogramTable can drop its copy, and ApplyRenderingToData and RenderingFindsOverlap go away. Their callers still need a look, and so does whatever decided overlap from binOverlapFound. The existing test should become one where drawing random EK tables, including adjacent pairs and a zero std-dev case, leaves the state equal to before and draws identical pictures on repeat.